The source tree's formatting has drifted from the project's style: short function bodies and signatures are wrapped across several lines even though they fit within the column limit, and include blocks are out of alphabetical order. The code should match the formatter's output so reformatting produces no noise.

In this file, t_byteStreamWrite::WriteChar spreads a one-statement body over three lines. The body casts the char to unsigned char and forwards it to WriteLe. The neighbouring WriteByte already sits on one line, so the layout is inconsistent. The same drift appears in other files: signatures are wrapped early, expressions are split before the column limit, and includes are not sorted. That pattern suggests the tree is no longer in step with the formatter configuration, which now allows a longer line. The fix is a formatter pass, not hand edits, so every file ends up consistent.

Behaviour must not change. WriteChar still casts and calls WriteLe exactly as before, and nothing else in the file moves. No new test is needed. The existing stream tests should still pass unchanged, and a formatter dry-run should report no remaining differences.